The beat tracker often settles on the wrong metrical level, or loses it within a piece. In 6/8 the bars come out wrong, and ritardandos, fermatas and the nocturne's rubato lose bars or merge two into one. The beats should stay at the level a listener counts, even where a passage is played at half or twice the speed. There should also be a way to inspect the levels the tracker weighs and how each one scores, so its choice can be checked.

Today the header says infer_beats finds candidate periods from the periodicity of accents and picks the level whose beats catch the bass notes, chords and harmony changes. Beat_level_score multiplies that F-measure by a broad preference for moderate tempos. A dynamic program then tracks tempo and phase together, and a period costs more with every beat once it strays beyond 30 % (ln 1.3) of the period tracked. Two things go wrong. The tempo prior does not care about the music's texture, so a 6/8 piece can be counted in eighths. And a 30 % band that is fixed around one global period lets the tracker slide to an off-beat, or to another level, when the tempo really changes.

My plan is to replace the tempo preference with a penalty for beats that span too few or too many onsets, relative to the median time between onsets. The local tempo at the chosen level gets followed second by second, including sections at half or twice the speed, in tempo_curve.h. Beats are then tracked in a warped time where that curve is flat, so the deviation band can tighten to about 16 % and the accent halfway between two beats can count against them. Levels are still compared loosely, and that is why there are two freedoms. I'll also expose candidate_beat_levels with its period, score and coarse beats for diagnosis. Tests should check the tighter downbeat thresholds for ritardando, fermatas, 6/8 and nocturne, and that 6/8 gives a meter of 2.